The reply-parsing code for the web service has two near-identical helpers, one that reads a reply as a JSON object and one that reads it as a JSON array. They copy the reply, parse it, check the top-level kind and log an error, and differ only in which kind they accept and what they hand back. The update-user reply reader also wraps a call whose result it could simply return. I want this duplication folded away so the parsing rules live in one place. Behaviour, return codes and logged messages must stay the same for every caller.

Today readObject and readArray each copy the QByteArray, call parse into a local QJsonDocument, and reject the document when it is not the kind they expect. They log "jsonDoc is not an object" or "jsonDoc is not an array" before extracting doc.object() or doc.array() into the out parameter. Only the kind check, the log text and the extraction differ. readList is the only user of readArray here, and it only iterates the array once. readUpdateUserReply calls readAccepted, returns its result when non-zero, and otherwise returns NET_OK. That is the same as returning readAccepted's result directly, assuming NET_OK is zero, which the if-test implies.

I'll introduce one document reader that takes a flag for array versus object, parses into the caller's QJsonDocument, and logs the matching one of the two existing messages. readObject keeps its signature and becomes a thin wrapper that extracts doc.object(), because other readers here probably call it. readArray has no other purpose, so instead of keeping a second wrapper I'll have readList ask for an array document and loop over doc.array(). A template over the JSON type was another option, but a bool is enough for two cases and keeps the log strings literal. This matches the rest of the tidy-up, where trivial forwards become inline and repeated exec/announce pairs share a helper.

Edge cases: a parse failure still returns false before the kind check. An array reply passed to readObject, or an object reply passed to readList, must still fail with the same message. In readList, that failure must still map to NET_PARSE_FAILED. Tests should pin down those paths, plus readUpdateUserReply returning NET_OK on an accepted reply and passing through the refusal code otherwise.